Two test fixtures each set up the console's test hooks in their own way, and they use two different exception types for the program ending. The prompt tests catch one type and the driver tests catch the other. Every test should start from one shared setup with a single type for "the program ended", so the fixtures cannot drift apart.

Right now ConsoleTest declares its own TProgramEnded. In SetUp it installs an exit handler that throws it, clears the prompt responder and resets BeepCount. The driver fixture repeats two of those steps, installing its scripted responder instead of clearing it, but throws its own ProgramEnded struct. That leaves two nearly identical types, and a catch for one never matches a throw of the other. I'm moving the struct and the three resets into a small header that both fixtures include, with an inline ResetConsoleHooks. I'm not keeping a typedef alias from the old name. One type removes the confusion, so the prompt tests that throw or catch TProgramEnded switch to ProgramEnded.

Order matters in the driver fixture. ResetConsoleHooks clears the responder, so it has to run before the fixture installs its scripted responder. It must not run after it. A test should check that AskText still throws ProgramEnded with status 0 on Abbruch. It should also check that ConsoleTest starts with no responder and BeepCount at zero.